The bell store checks for each of its optional tables (the bell history, the programme bells and the one-off bells) through three separate private methods. Each has its own SQL statement, and all three differ only in the table name they compare against. Supporting another optional table would mean adding a fourth near-copy. I want a single way to ask whether a table of a given name is in the schedule file, used by every caller. Behaviour must stay exactly as it is: readers of a table that has not been created yet still get empty results or nothing.

Right now BellStore has hasOneOffs, hasProgrammes and hasRecord. Each opens its own prepared statement: TekSeferlikTablosuVarMi, ProgramTablosuVarMi or KayitTablosuVarMi. Each reads Eof, closes the query and returns whether a row came back. The three statements are the same query against sqlite_master with type='table', and only the literal name changes: 'TekSeferlik', 'ProgramDersleri' or 'ZilGecmisi'. The callers are dayBells, bell (both the one-off branch and the negative-id programme branch), programmes, removeProgramme, oneOffBells, history and outcomesOn. Each one bails out early when its table is missing, because those tables are only created at their first write.

The duplication is the whole problem. I'll replace the three statements with one, TabloVarMi, which binds the name as a parameter (name=?). I'll replace the three methods with one private hasTable(const QString &name) that does the same open, Eof, close sequence with {name} as the bound value. OpenStatement already takes a list of bind values elsewhere, such as {gunId} and {id}, so this fits the existing pattern. Binding the name rather than building the SQL string keeps one prepared statement for every table.

I did think about keeping the three named methods as thin wrappers over hasTable. That would leave call sites readable, but it keeps three declarations that each do nothing but supply a string. Callers passing QStringLiteral("ProgramDersleri") and the like read clearly enough. The table names already appear verbatim in the CREATE TABLE statements, so a reader can match them up. The cost is that a typo at a call site would silently return false and hide data. I'll copy the names exactly from the current statements and keep the comparison exact.

Behaviour has to stay identical. Every call site keeps its negation and its early return. bell() with an id at or below -Bell::OneOffIds still returns nullopt without TekSeferlik. A negative id above that bound still needs ProgramDersleri. programmes() still returns only Normal when there are no programme tables, and removeProgramme still returns quietly in that case. hasTable still closes the query before returning, so the caller's next OpenStatement starts clean, just as it does now. The check keeps type='table', so an index named the same would not count. The query compares the name with an equals sign rather than LIKE, so the match behaves as before.

Other things have to change too. The header's three declarations collapse into one, with a comment saying these tables appear at their first write. The statements file loses the three old constants and gains TabloVarMi with a note that its one bind value is the name. I should grep for any other use of the removed constants or methods before deleting them. Separately, DayPlan::addOneOffs renames its local schoolDay to hasLessons, which better says what it tests: any planned sound with a valid time. That is only a rename.

Tests should pin down the early returns on a fresh file with none of the optional tables. In that state dayBells with a non-Normal programme, history, outcomesOn and oneOffBells come back empty. programmes returns just Normal. bell returns nullopt for both a one-off id and a programme id. After the first write to each table, the same calls must return the stored rows. That proves each call site passes the right name.